The announcer analysis, which shows which numbers followed a chosen combination in the next draw, assumes the original game: numbers 1 to 70 and 20 drawn per draw. With the new game (56 numbers, 16 drawn), it still lists followers up to 70. It also still allows up to 20 chosen numbers and says so in its refusal message. The analysis should follow the game it is run on. It should list only that game's numbers, refuse a selection larger than that game's draw size, and state that limit in the message. Then results and advice are correct for either game.

The announcer works on a DrawMatrix. It builds a bitset of the examined draws that hold every chosen number, shifts that set by one draw to get the draws that follow a hit, and counts how often each number appears in those following draws. Today the game is hard-coded everywhere. drawsHoldingAll treats any chosen number outside 1..70 as invalid. countsAfter loops x from 1 to 70 into a std::array<int, 71>. announcedLines sorts and prints 70 lines. report refuses a selection larger than kMaxChosen, and tooManyMessage says "20" in its text.

Under the new game the matrix's formula carries numbers = 56 and 16 drawn. The report should then have the combination line, the hits line, and 56 follower lines. A selection of 17 should be refused, because no draw can hold 17 numbers. The cause of the bug is plain: each bound is a literal instead of a value read from matrix.formula().

I read the number range from matrix.formula().numbers in each function that loops over numbers. In drawsHoldingAll it bounds the validity check, so a chosen number beyond the game's range still maps to -1 and leaves no hits. In countsAfter it bounds the loop, and announcedLines gets it as a new parameter. The counts array stays fixed-size but is sized from Formula::kMaxNumber + 1, under a short Counts alias, so one type fits every game and entries past the game's range just stay zero. A vector sized at run time would work too, but a fixed array keeps the hot loop free of allocation, and every caller already passes it around by value or by reference. In announcedLines the local list named numbers would now clash with the new parameter, so I rename it order.

For the cap, report compares against maxChosen(matrix.formula()) instead of kMaxChosen. tooManyMessage takes the formula and fills the limit in with arg, using the same %1 in both places. It must stay word-for-word the same for the original game. Its callers in the interface now have to pass a formula, probably Formula::current(), and I still need to check where those calls are. Related analyses carry the same literals. The partner analysis, for example, uses 70 − k and caps at 20. Those get the same treatment, reading drawn and numbers from the formula. Backtest and the pay handling are moving to the formula's pay table at the same time.

Edge cases: the chosen-number validity check must use the game's own upper bound, or 57..70 would be looked up in a 56-number matrix. The stable sort keeps ties in ascending number order as before. A selection exactly at the cap (16) must still pass, because the comparison is a strict greater-than. The count of 0 hits still returns an unexported report before any lines are built.

A test for the new game should build random draws, choose one number, and count by hand how often each number follows it. It should then check the hit count, that exactly 2 + 56 lines come out, and that every listed number lies in 1..56 with the right count. The counts should add up to 16 times the hits that have a following draw. It should also pin the cap: 16 numbers are not refused, 17 are, and the message reads "Choisissez au plus 16 numéros : un tirage n'en contient que 16.". The existing tests should keep checking that the original game's total of 20 per following draw is unchanged.